When an effect contains a state object that the device refuses to create, such as a sampler with MinLOD greater than MaxLOD, effect creation should fail cleanly with E_FAIL and give back no effect. It should also say which state was at fault. Today that message goes only to the debugger, so headless test runs cannot capture or check it. The diagnostic needs to be observable from tests so that this failure path can be verified.

The tests already cover hostile bytes: a truncated buffer makes D3DX11CreateEffectFromMemory return E_INVALIDARG and leave the effect pointer null. A well-formed effect that the device still rejects is a separate path. A sampler with MinLOD = 2 and MaxLOD = 1 compiles fine, but the device should refuse to create it. I want creation to return E_FAIL, leave the effect null, and emit one line naming the state, "effect: sampler state 'samBad' is not valid", followed by a newline. The report probably goes through OutputDebugString today, and a headless run cannot read that.

I could set up an ID3D11InfoQueue, or redirect stderr, but neither reaches a message sent to the debugger. A better option is a small hook in a platform layer. The test installs a callback that collects the text, and passing nullptr restores normal debugger output. The effect loader then needs to send its debug output through that hook, which means the loader's reporting code has to change. I still need to check where it writes today and confirm the text is built as a wide string. The test must clear the hook before it asserts, so that a failing expectation does not leave a lambda behind that captures a dead local.

The test should check the exact HRESULT, the null effect, and the full captured string compared for equality. Equality catches extra or repeated messages as well as a missing one. The shader actually samples with samBad, so the sampler cannot be optimised away before the device sees it.